When a quotation is priced by the back end (the partner's pricing method is the ERP's), changing a line's quantity and saving does not get a fresh price from the ERP. The changed line can keep a discount it no longer earns. For example, a line whose quantity drops so that the order falls below a discount tier keeps the higher percentage. On save, a changed line on a back-end-priced quotation should be re-priced by the ERP. Lines the user did not touch should keep their stored prices and should not be asked for again.

The quotation tests already cover Save re-pricing changed lines and refusing bad quantities. That path probably assumes the locally priced method. When the header's PRICINGMETHOD is 2, the basket takes the method from the business partner, and the discount comes from the ERP. That discount depends on the whole order: two lines of FA-M8X30 at 4 and 6 boxes reach the tier that gives 8 %. If Save re-prices a changed line without going back to the ERP, or copies the stored discount forward, then cutting the second line to 2 boxes leaves 6 boxes in the order but still shows 8 %. I still need to check exactly which of these the Save code does before I change it.

The fix belongs in Save. For a back-end-priced quotation, it should send the changed lines to the ERP again, with quantities taken from the whole order as it now stands. It should leave the untouched lines as they are. Re-asking the ERP for every line would be simpler, but it could silently change prices the user never edited, so I keep the scope to changed lines only. Line 1 is the edge case here. Its quantity is the same, but the order total moved below the tier. Even so, it keeps 8 %, because the user did not change it.

To set this up in a test, I need to make partner 1001 back-end priced in the Kelmor database rather than Brevane. So ExecCatalogue gets an optional catalog name that defaults to Brevane, which keeps existing callers working. The test should check four things. First, the header method is 2 and line 2 starts at 8 %. Second, after the edit and save, line 2 is at 5 %. Third, line 1 stays at 8 %. Fourth, LINEAMOUNT for line 2 equals 2 × 12.4 × 0.95.